Today, code that holds a registered library mutex has to pair a lock call with an unlock call on every exit path by hand. Early returns repeat the unlock, and one that is missed leaves the lock held. Holding such a mutex should be tied to a scope, with the option to release it early. This keeps locking correct as the code is edited.

Now each owner of a VorpaMutex writes its own pair of lock and unlock helpers. The object registry has LockRegistry and UnLockRegistry, and the window manager has LockWindows and UnLockWindows. Each helper checks that the mutex is not null and then calls MutexManager::DoThreadLockOnMutex or DoThreadUnLockOnMutex with a thread identity and the calling function. DestroyWindow shows the risk: it calls UnLockWindows again before each early return. I want one scoped holder built on those same MutexManager calls, so the tracing and ownership checks stay in place. A plain std::lock_guard can't do this, because it would skip the registration and the record of the thread and function.

A null mutex has to count as no lock, because owners whose backend mutex does not exist yet run unlocked. Unlock should clear the pointer, so that releasing early and then leaving the scope does not unlock a second time. Copying must be forbidden. Returning the holder by value from HoldRegistry probably relies on guaranteed copy elision. The owners' helpers then go away. Tests should check that a lock is held for the scope, that it is released on early return, that early Unlock works, and that a null mutex is handled.